The test probe is growing a flat list of one-off accessors, such as modifierOctave(), stepKeyHeld(), stepEntryRunning(), pendingHistoryCommand(), modifierRequestsPending() and loopTakeRunning(). Each piece of engine state needs its own method, and related state is scattered across them. The probe's state should be read in groups instead: input state, the running take, pending requests, and a layer's play. Tests would then ask for one coherent snapshot rather than many separate calls. This file, a randomized driver, must move to the grouped reads.

This driver reads probe state in several places. It offsets modifier presses by probe(p).modifierOctave(). It skips the record burst while stepKeyHeld() or stepEntryRunning() is true. isModifierKey bases its range on modifierOctave(). Before each block it decides whether requests are pending from pendingHistoryCommand(), modifierRequestsPending(), the focused layer, loopTakeRunning() and holdsClipBeyondSlotRoom(). The probe is being reshaped. Per-layer play is already folded into a single layer(n) snapshot holding monoKey, monoWaiting, muted, noteCounts and divertedUp, and other tests read take().running, take().stepEntry, take().stepCursor and take().stepLengthMs. The old single-value methods here probably go away with the rest, so this file has to follow.

The mapping is direct: modifierOctave becomes input().modifierOctave, the step key becomes input().stepKey, step entry becomes take().stepEntry, the loop take becomes take().loop, and the history and modifier-tap checks become pending().historyCommand and pending().modifierTaps. I keep each condition's meaning the same. The history command is still compared with != 0, and modifierTaps is still used as a truth value, so if it is a count rather than a bool the test treats it the same way. Each grouped call probably copies a snapshot under the engine door, so reading a field right after the call is no different from the old getter. The logic here does not change, so the existing randomized runs should keep passing. Grep for any remaining uses of the removed accessors elsewhere.